The control drawing code, the editor, the keyboard readout and the sample view each carry their own small copies of the same helpers. One copy looks up how many frames a bitmap strip holds, another works out the height of one frame, and another clamps a value into 0..1 with NaN treated as 0. Each copy guards against a missing bitmap a little differently, so a fix in one place never reaches the others. I want one shared answer for each question, used everywhere, with the drawn results left the same.

Right now this file defines `framesOf` and `frameHeightOf` in its anonymous namespace. Both call `artwork::info` and fall back to 1 frame and a height of 0 for an unknown id. `drawFrame`, `Button::draw` and `OptionMenu::draw` use them. `stripFrame` clamps with `std::isnan(v) ? 0.0f : std::clamp(v, 0.0f, 1.0f)`, and the sample view's `unit` function does exactly the same. The editor keeps a second `framesOf`, and `KeyboardBaseReadout::draw` divides `info->height / info->frames` inline. These are the same lookups written out four times, which is the real problem.

The bitmap questions belong to the artwork module, which already owns `BitmapInfo` and `info`. So I'll put `frameCount` and `frameHeight` next to `info`, keeping the same fallbacks (1 and 0), and point every caller at them. The clamp goes into the shared numeric header as `clampUnit`, and this file and the sample view include it. I could leave private copies in each file, but that is exactly the drift I'm trying to stop.

One behaviour change needs care. `KeyboardBaseReadout::draw` used to return early when `info` was null. After the change it calls `drawBitmapFrame` with a frame height of 0 instead, so I still need to check how `drawBitmapFrame` treats an unknown id or a zero height. `clampUnit` has to send NaN to 0 and clamp to [0,1] exactly as `unit` did, or `stripFrame` and `setScroll` will shift. Tests should cover these cases. `stripFrame` should return 0 for NaN and negative input, and `frames - 1` for values above 1. `frameCount` should give 1 for an unknown id, `frameHeight` should give 0, and for a known bitmap the height should be its height divided by its frame count.